Radio-group cells in the string grid do not respond to the mouse. A cell can hold a list of items drawn as radio buttons, either stacked or side by side, but pressing the left button on one of them does not choose it. The press falls through to the ordinary cell handling instead. A press on an item should choose that item, move the current cell there when the cell is not fixed, repaint the cell and fire the radio-click event with the item's index. This should apply only when the cell is editable or the control look keeps radios always active.

Today LeftButtonDown already intercepts node glyphs: it expands or contracts the node, optionally moves the row, and returns true. Check boxes and cell buttons get their own treatment too. Radio cells get nothing, so the press goes on to the generic path, and the chosen item never changes. I want an early branch beside the node-glyph one. It asks IsRadioCell for the real column and goes ahead only if IsEditableCell(col, row) holds or controlLook_->RadioAlwaysActive() is set. It hides the cell editor and hands the press, relative to the top-left of MergedCellRect, to a new protected RadioClick, which also needs declaring in the header.

The hard part is hit-testing. It has to measure items the same way painting lays them out, so RadioClick builds a throwaway TBitmap canvas, assigns the grid font, and runs GetCellColor for the base cell so that per-cell font changes apply. The button size is 16 when ControlStyle() is above csFlat and RadioSize() otherwise. CellBoolean() selects side-by-side layout. There each item spans its text width plus the button size along dx. Stacked items span the larger of the size and TextHeight("gh") along dy. I could use fixed row slots, but they would drift from what is drawn, so I mirror the painter's measurements. The comparisons are strict on both ends, so a press exactly on a boundary picks nothing. The painter also probably adds margins that I don't copy, and that still needs a look.

Edge cases: merged cells, which is why I resolve GetBaseCell and use DisplayColIndex. Fixed cells, where IsFixedCellHook reports fixed, keep the current cell where it is. A graphic whose content is not a TStrings returns early. The choice is stored one of two ways. With CellIndex() of -1 the grid is text-driven and I set the cell text to the item. Otherwise I set the index. After that I refresh the text from GetDisplayText, repaint the cell and fire onRadioClick_ with the display column, the row and the index. A press past the last item does nothing beyond the move.

The test should make the grid editable and give a tall row three stacked items with index 0. It should compute the item height the same way and click in the middle of the second item. It then expects CellIndex 1, a single event with index 1, and the current cell at (2, 2).